When an events file asks for an output (a save, dump or hud line) that lands on the same file as an input or another output, the run is refused. The message reads like "events line 1 names the same file as --save" and is pinned to the output path at position 0. It does not point into the events file and does not show the path that line names. It should be reported like other events-file problems, as the events file and line followed by the quoted path, so the user can go straight to the offending line and see what it asked for.

Today `check_output_paths` throws from its `refuse` lambda with `InputError(out.file, 0, ...)`, built from `out.what` and `other.what`. For outputs that come from the events file, `event_output_paths` builds each `NamedPath` with what set to "events line N" and file set to the event's text. So the error is located at the requested output path with line 0, and the sentence names the line number but not the file it lives in. That is backwards for this case. The thing the user has to edit is the events file at that line, and the clash is about the path quoted on it.

I'll let a `NamedPath` optionally carry where it was named. That means a pointer to the events file name plus the line, both defaulting to null and 0, so the command-line and scenario entries keep aggregate-initialising unchanged. `event_output_paths` then takes the events file name and fills both in. When `refuse` sees an events-sourced output, it throws `InputError(*events_file, line, ...)` with the quoted `excerpt(out.file)`, "names the same file as", and the other party's `what`. Otherwise it keeps the old message. I'm keeping `what` as "events line N" because it can still appear as the "other" side when a later output clashes with an event's output. A pointer is fine because `o.events_file` outlives the check. Using `excerpt` keeps long or odd paths readable, as elsewhere.

The only caller passes `o.events_file`. When no events file is given, events is empty, so the pointer is never dereferenced. The tests should expect "e.events:1: '<path>' names the same file as --save". They should also cover the `--event-outputs-anywhere` self case, "self.events:1: '<scn>' names the same file as the scenario". Both should still exit with code 2.